The word and letter drawing routines (drawLetter, drawWord, drawWordCentred, drawWordFromLeft, showLetterScreen) and the picture routines (showNumberPicture, alphabetSong) all take the whole Program. They only need the screen, the click zones, the glyph width tables, the case mode and the picture-related play state. Taking the whole Program couples drawing to every piece of application state, so it is hard to see what a routine touches or to reuse it. These routines should depend only on what they draw with. Callers, the gallery writer and the word display tests must keep working with the same output.

Right now drawLetter and drawWord take a Program& and reach into program.play, program.screen, program.zones, program.options.caseMode and the upperWidths/lowerWidths tables. The helpers advanceOf and textWidth take a const Program& only to find the width tables. showLetterScreen also gets the whole Program, and probably reads program.options.fingerSpellOn from it. So a routine that only puts glyphs on the screen and records click zones depends on the full application state, options, spelling progress and all.

I want to pass a small value, a Canvas, that holds references to the screen, the zones, the two width tables, the picture state (PictureState, which the play state has to provide) and a copy of caseMode. A canvasOf(Program&) function builds it at each call site, so the callers barely change. Canvas is cheap to pass by value because it holds references, which is why advanceOf and textWidth can take a const Canvas. An option like fingerSpellOn is not drawing state, so showLetterScreen takes it as its own argument and does not read it off the canvas. I could have given the routines separate screen, zones and state parameters, but the argument lists would get long, and drawWord already takes seven arguments. One bundle that bridges from Program keeps the calls readable.

Behaviour must not change. In drawWord, mixed is still a local copy of caseMode != 0, so the "caseMode itself never changes" rule still holds. The centring fallback to mixed case still runs when wordX goes negative, and the early return when it stays negative is unchanged. drawLetter still picks upper case when caseMode is 0 or upperKey is 1, and still restores drawColour through "c=". Writes to wordX have to go back into the real play state, not into a copy, so PictureState must be reached by reference. Otherwise drawWordFromLeft's advance of wordX would be lost.

Other places need the same update: the digit, letter and function-key handlers, showPanel, the typing code in addTypedCharacter and redrawTypedWord, and the gallery writer, which now calls showLetterScreen with s.program.options.fingerSpellOn. showWordPicture still takes the Program for now. In the gallery I also swap the inline routine/numberMode check for list[k].drawn(), which has to keep the same meaning: a routine is set or numberMode >= 0.

The existing word display tests already pin down the behaviour, so they only need to call through canvasOf(program), pass fingerSpellOn to showLetterScreen, and include state/program.h. They check the click zone coordinates and codes, that wordX advances to 10 + 37 + 12 with the drawing colour restored, drawLetter's advance and colours per case mode, and which cells the letter screen fills. If these pass unchanged, the routines really do read and write the same state through the canvas.